Each reader of the device status record gives its own meaning to the record's bits, using private constants and raw masks. Examples are the buzzer bit, the sensor nibble, and the rebuild flags per disk. The status also leaves out fan failure, over-temperature and a "no reading" value. The bit meanings should be named once, next to the byte offsets, so that every reader, including the new fields, decodes the record the same way.

The header already names the byte offsets in `rec` (kRebuildFlags, kEnvironment, kBadSectorCount and others), but nothing names the bits inside those bytes. The service file keeps its own kBuzzerSounding and kSensorsPresent (0xA0). It masks the environment byte with a literal 0xF0 and picks the rebuild bit with a literal `first ? 0x01 : 0x02`. The status now has to report fanFailure and overTemperature, and it must tell a real reading from a placeholder. With literals spread around, those readers could drift apart.

I'll add a `recbits` namespace beside `rec`, with bits grouped by the byte they belong to. The byte is named in a comment, because kFanFailure and kBuzzerSounding share the value 0x01 but live in different bytes. kNotAReading is 0xAA. The service then drops its private copies and uses these. kSensors stays the discovery pattern under kSensorsMask. Tests should pin down HDD2 rebuilding on 0x02 and sensors being false when the environment nibble differs from 0xA0.